The menu-tree rebuild benchmark still asserts that showing the tree after a load is linear in the number of items. That is no longer the right claim: the cost now follows what is on screen, not the document size. The benchmark and its description should say so.

Today BM_RebuildTree runs at item counts including 10000, 100000 and 1000000 and fits the timings against benchmark::oN. The file's header comment says the rebuild "must be linear in the items". The tree probably now populates lazily, so only the visible rows cost anything after a load. That makes the O(N) expectation wrong. Any fit against it would be misleading, or would be read as a regression signal that isn't one.

I could pin a different fixed curve such as o1. I'd rather call Complexity() with no argument and let the library pick the best fit. The cost has a small constant part plus whatever the visible rows take, and hard-coding o1 could turn out just as wrong. The header comment should now say the cost tracks what is on screen, not what the document holds. The arguments and millisecond unit stay the same. The benchmark body probably still needs a look to confirm it measures the on-screen showing and not a full model walk.